The OPC UA server times its iteration turns with a plain QTimer. That means its timing can't be driven or faked the way other parts of the program can be. The server thread needs to keep time from the program's shared clock, so its turns can be controlled and tested like everything else.

Right now OPCUA builds an OPCUAThread with no arguments, and OPCUAThread::init makes a UaServer that owns a QTimer of its own. That QTimer drives iterate as a single-shot timer. None of this sees the shared clock, so a test can't step the server's turns. I'll have the OPCUA constructor take a Clock reference and keep it, then hand it to OPCUAThread when the worker is created in startThread. OPCUAThread keeps the reference as well and passes it on to UaServer. UaServer then gets its iterate timer from clock.createTimer and connects to ClockTimer::timeout. I'm passing the clock down the chain rather than using a global, which matches how Mqtt and JSEngine now get their clock.

The awkward part is threads. The worker is moved to its own QThread, and the timer is created there, in init. So the clock has to be able to make timers for any thread, and I'll note that next to the constructor. The clock also has to outlive the OPCUA object. Whoever constructs OPCUA needs updating. A test should check that advancing the clock fires iterate on the server thread, and that nothing depends on wall time.